The dice window already keeps a log, but nothing in the main window opens it. It cannot be reached from the keyboard, and a right click opens a menu only over the dice box, where that menu offers copying the dice and nothing else. I want Ctrl+H ("history") to open the log, the same way Ctrl+C and Ctrl+V already work by typing. I also want "Show log" in the dice box's context menu and in a context menu over the rest of the window, so mouse users can find it as well.

Today MainWindowKeys gives only the dice box a custom context menu. The lambda builds diceMenu, marks it delete-on-close, and maps the click point through the viewport when the widget is a QAbstractScrollArea. The view itself has no menu. In run, each KeyboardAction is either a KeyPress or a ClipboardCommand, and anything that is not a key press goes straight into the switch over ClipboardCommand. Once I add a third alternative to the variant, that std::get would throw for it, so run needs its own branch for the new kind of action.

I'll add a WindowCommand enum beside ClipboardCommand, with ShowLog as its one value, and bind Ctrl+H to it in the shortcut table. In run, a WindowCommand calls showLog_ if it is set. I'm keeping this apart from ClipboardCommand because opening a window is not a clipboard operation, and a separate alternative keeps that switch honest. The test helper that names actions also has to learn "show-log", and I'll add a row that pins down that typing Ctrl+H yields exactly that action.

For the menus, I'll pull the popup logic out of the dice lambda into a popUp helper so the dice box and the view share it. The view gets Qt::CustomContextMenu and a windowMenu that holds only the log entry. The keys and labels leave right clicks to their parent, so they fall through to this window menu. A small addShowLog helper appends the entry to either menu, with a separator only if the menu already has items. It shows Ctrl+H as a shortcut hint with WidgetShortcut context, because the real keystroke arrives through the keyboard path and not through QAction, and I don't want it firing twice.

The edge case is showLog_ being unset, where nothing shows the log. addShowLog then adds nothing, and the window menu would be empty. popUp therefore deletes an empty menu and returns rather than popping up a blank box. The dice menu always holds at least its copy entry, so it still opens. Whoever sets showLog_ still needs a look, and probably needs wiring outside this file.